Dialog and panel captions use Windows-style "&" mnemonic markers, such as "&Open" or "Fish && Chips". The dialog layer's own front end should show these texts the way Windows does: single markers hidden, doubled ones as one literal "&". This matters for correct display and for measuring text widths when checking that controls fit.

The control templates keep their captions in Windows form, so the ImGui front end needs a single function that turns a template text into what is shown. Drawing and layout checks should both use it; the new layout test measures with plat::ShownText, so any drawing code that does not go through it probably needs a look. If the raw text were measured, a button like "Save &As..." would look wider than it is drawn, and "&&" would count as two characters.

The rule I follow: "&&" gives one literal "&", a lone "&" is dropped and the character after it stays, and a trailing "&" with nothing after it is dropped too. Scanning left to right pairs the markers, so "&&&Edit" gives "&Edit" and not "&&Edit". The unit test should pin exactly these cases, together with plain text and the empty string, which must come back unchanged. Each failure should be reported with its input text.